Zooming far out on a large flowchart is slow. At that scale most boxes, flows, arrow heads and labels shrink to a pixel or two, yet each one still goes through the full Qt shape or text path. Straight horizontal and vertical lines are also traced step by step along their length. I want overview rendering to be fast on the Qt surface while looking the same as now: tiny parts should come out as the same pixels, in the same stacking order with the real shapes drawn around them, and clipping should still apply.

Today every primitive on SurfaceQt is drawn on its own. ligne converts its endpoints with versPhysique and hands the work to tracerLigneFine. That routine steps along the major axis and rounds the minor offset through decalageMineur, even when the minor delta is zero. rectangle, ellipse, polygone and the text calls each set up the painter and draw a shape. When an overview holds thousands of elements that are each smaller than a pixel, the cost comes from the number of painter calls, not from what ends up on screen.

The plan on the view side is to gather the sub-threshold parts into a raster of device pixels and to push that raster as one block. The base Surface interface gains a virtual dessinerPixels. By default it fills each run of one colour as a rectangle, which is correct but still issues many calls. On Qt the obvious better route is to wrap the caller's buffer in a QImage without copying it, using the stride pas × 4, and hand it to drawImage once. I'm using Format_ARGB32_Premultiplied. The contract says every pixel is either opaque or 0, and for those two cases premultiplied and straight alpha agree, so there is no conversion cost. I also set CompositionMode_SourceOver explicitly so the zeros leave what is underneath. I'm not certain every other path restores the default mode, so it is safer not to rely on it. The clip applies through the painter as usual. I reject early when the surface is not actif, when largeur or hauteur is not positive, or when pas is smaller than largeur.

Ordering is the subtle part. The raster for one layer has to land before the next real shape, or shapes drawn later would end up underneath pixels that belong below them. Flushing after every element would throw away the gain, so the surface offers avantProchainTrace: it stores one callback, and annoncerTrace runs it once, moving it out first so the callback can queue another without recursion trouble. I call annoncerTrace at the top of ligne, rectangle, rectangleArrondi, ellipse, polygone and ecrireTexte, before the actif() check, so the pending block is flushed even if that particular shape ends up drawing nothing. dessinerTexte flushes only when DT_CALCULER is not set, because measuring draws nothing. dessinerPixels itself does not flush, since a pixel block is not a trace.

Separately, tracerLigneFine gets a shortcut for the common axis-aligned case: mineur == 0, pen not Pointille, and iDebut < iFin. The run covers step iDebut through iFin − 1, so iFin stays exclusive as in the general loop. The start is the smaller of the two ends and the length is their distance plus one, drawn with a single fillRect of width or height 1 at the minor coordinate. Dotted lines keep the stepping path, because the dash pattern depends on the index.

The source file needs <QImage>, and the Qt header needs the std::function member and the override. The other surfaces keep the default dessinerPixels, and their avantProchainTrace returns false, so the caller flushes at once there.

Tests should check several things. A horizontal line and a vertical line, in both directions, produce exactly the pixels the stepping path produced. A dotted axis line is unchanged. A block with zeros leaves the background intact and respects a clip. A queued callback fires exactly once, before the next shape and not before a DT_CALCULER measurement. A stride larger than the width reads the right rows.